The rename-list form and the folder-creation dialog each carry their own private copy of the same helper. It builds a plain-text memo with no line wrap, always-on scroll bars and an optional read-only flag. The folder dialog also has its own keyboard-modifier query. These copies should become one shared place so that the memos stay alike and the setup is not repeated per form.

In this file, an anonymous-namespace function `memo(parent, readOnly)` creates a QPlainTextEdit with NoWrap, both scroll bar policies set to ScrollBarAlwaysOn, and setReadOnly applied. `TRenSpisFrm::build` uses it for `memOldName` (read-only, then given a grey E4E4E4 base colour) and for `memNewName` (editable, Tag property 1). The folder-creation dialog has an identical copy. So I am moving the helper to a shared widgets header, `widgets/memo.h`, exposed as `makeMemo`. That header should hold exactly this configuration so the grey palette and the Tag still sit on top of it as they do today. The include for it goes next to the existing `rename/renameform.h`.

In this file I only drop the local `memo`, add the include and swap the two call sites. `infoHint` stays in the anonymous namespace. The QPlainTextEdit include should probably remain, because the member types still need it. The folder-creation dialog gets the same replacement. Its `mods()` helper moves to shared shiftHeld/ctrlHeld calls, so it no longer needs QGuiApplication. A check worth keeping: both rename memos still have no wrapping and always-visible scroll bars, the old-name memo is read-only, and the new-name memo is editable.